The session tests that drive the desktop app against the in-process house simulator each build their own copy of the same harness. Each one has its own temporary user folders, headless toolkit, fake clock, server-driven loop, recording shell, window factory, environment, auto-login setup, start/stop of the server and a pump-until helper. The copies have already drifted: some print the simulator log on failure and some don't, and the tray test wires things differently. I want the wake-session test (and its siblings) to sit on one shared fixture so the setup lives in one place and stays consistent.

Right now WakeSessionTest derives straight from ::testing::Test and carries the whole harness itself. Its members are cTemporaryUserFolders, cHeadlessToolkit, cFakeClock, a cServerDrivenLoop bound to the clock, cRecordingShell, cDeskWindowFactory, an cAppEnvironment built by hvtest::AppEnvironment, and unique_ptrs for the cSimServer and CHouseDeskApp. SetUp starts a server on port 0, plugs in the wake events, notifier and keyring, sets program_path and writes auto-login for the server's port. TearDown resets the app and clears loop_.server. The fixture also has its own StartServer and its own PumpUntil, which pumps up to 4000 rounds and passes 1 ms every fiftieth round.

MainWindowSessionTest and TrayFavouritesSessionTest repeat nearly all of this, and the copies differ in small ways. The main-window PumpUntil dumps the housesim log lines when it fails, and the others don't. The tray fixture holds its cSimServer by value and hands it to the loop's constructor, and it adds a cHeadlessTrayArea to the window factory. That drift is the real cost. A fix to pumping or teardown order has to be made three times, and it is easy to miss one.

So I'm moving the common part into a base class, hvtest::DeskSessionTest, in tests/headless_desk_session.h. It owns the folders, toolkit, clock, loop, shell, window factory, environment, sim_ and app_, and it provides StartServer, StartApp, ForgetServer, PumpUntil, Dlg and Tabbed. Its SetUp starts the server and writes auto-login. I prefer inheritance over a free helper struct because the tests call these as unqualified member names (PumpUntil, sim_, app_, loop_), so test bodies stay almost unchanged. The tray case needs a tray area, and the constructor takes a desktop_has_tray flag for that. The tray test then changes from sim_. to sim_-> because the server becomes a unique_ptr everywhere.

In the wake test, SetUp calls DeskSessionTest::SetUp first and then sets wake_events, notifier and password_store on environment_. These three members stay in the derived class. The environment lives in the base, so it is built before these members exist, but it only stores their addresses. That should be fine as long as the base does not start the app in its own SetUp, and StartApp runs later from StartClient. StartClient wraps StartApp in ASSERT_NO_FATAL_FAILURE so that an InitInstance failure inside the helper still stops the test. The repeated pair "loop_.server = nullptr; sim_.reset();" turns into ForgetServer() in ShutDownServerFromConsole and in the two tests that drop the server without a Goodbye. Clearing the loop's pointer before the server dies matters, or the loop would pump a dead object. TearDown moves into the base, and I have to make sure it still resets app_ before the loop and server go away.

WaitUntil, LostAndNoticed and the local helper just below WaitUntil stay as they are, because only this fixture uses them. The main-window test's own StopServer goes away too. I need to check that nothing there still calls it, or else give the base an equivalent.

There are no new tests. The existing cases are the check: a console restart is found again within ten seconds, a wake reconnects a lost connection within a second, and a wake with the check turned off waits for the two-minute check. They should behave the same on the shared fixture, and the tray and main-window suites should pass unchanged as well.